When a hub restarts, every node it drops reconnects on the same deterministic back-off schedule, so all of them come back in the same second and hammer the hub at once. The reconnect pause should get a random extra of up to a quarter of its length on top, so reconnects spread out. The logged back-off should keep showing the plain value and also name the extra. Tests must be able to control the randomness so that the pauses stay predictable.

Today Run computes the pause as either minWait, when the last connection ran at least stableAfter, or the current backoff. It logs that value with "tunnel disconnected; will retry" and then calls clock_.sleep(ctx, wait). nextBackoff doubles up to max. Nothing random enters, so every node that loses the same hub at the same moment sleeps exactly the same amounts and re-dials in lockstep.

I'll add a pure function backoffJitter(wait, r) that returns wait/4 scaled by r. I'm keeping it pure, not drawing inside Run, so it can be unit tested on its own. It returns zero for r that is not positive (this also catches NaN, since !(r > 0) is true) and for a non-positive wait, and it clamps r to 1. The randomness comes from a new Options::random, a std::function<double()>. When that is empty, the constructor falls back to an mt19937_64 seeded from random_device, held in a shared_ptr so the lambda stays copyable, feeding a uniform_real_distribution over [0, 1). The draw happens only on Run's thread, so the generator needs no lock. The jitter is added only to the sleep. The backoff state and the doubling keep using the plain wait, so the extras never compound. I'll cap the jitter at Duration::max() - wait so the sum cannot overflow. The log gains a "jitter" field next to "backoff".

The existing back-off test expects exact sleeps, so the test fixture should default random to 0.0. A new test should feed fixed draws and check the exact pauses: 1s with 0.5 gives 1125ms, and a draw of 0.0 leaves the plain 2s. It should also check that the log lines keep the plain backoff value and show the jitter, and it should cover the clamping: a negative r gives zero and an oversized r gives a quarter. The header comment describing the reconnect pause needs a sentence about the extra.